Pasting into the text box can bring the whole program down when the program that owns the clipboard or selection quits partway through the transfer. This affects middle click, Ctrl+V and Shift+Insert alike. It can happen after the owner has said what formats it offers, after it has answered for a type, or during an incremental transfer. Losing a drawing because some other application closed at the wrong moment is not acceptable. Such a paste should put in nothing, or whatever text had already arrived, and the program must carry on. The behaviour needs tests at each of those points.

The text box overrides `canInsertFromMimeData` and `insertFromMimeData`. Today both only check that the source exists and lists at least one format, then hand the same source on to `QPlainTextEdit`. That guard covers a paste when nobody owns the selection. It does not cover an owner that disappears between questions. A clipboard or selection mime data object does not hold the data: every call to `formats()` or `text()` asks the owning X client again. So the check sees formats, the owner quits, and Qt's own insert asks once more and gets nothing. Qt 6.4 takes the first of what is then offered without checking it, so the paste crashes.

My plan is to ask the source exactly once, for plain text, since plain text is all the box takes. `canInsertFromMimeData` becomes "the offered text is not empty". `insertFromMimeData` fetches the text once, returns if it is empty, and otherwise builds a local `QMimeData` holding only that text and passes that to the base class. Qt then works on an object we own, which cannot change under it. The simpler alternative the code suggests is to keep strengthening `HasData` with more checks. I am rejecting it, because every extra question is another round trip to an owner that may have gone, and it only narrows the window rather than closing it. The approach costs nothing in what is pasted, since `QPlainTextEdit` only ever took plain text anyway. For this box that is fine. The comment in the header needs rewriting to say why.

One edge case is that `text()` itself may block: Qt waits for an answer from a dead owner, possibly for a few seconds. That is not a crash, but the tests must tolerate it. Another is partial data from an incremental transfer: whatever text arrived can be pasted, and nothing further is asked.

On the test side, the existing `pasteIntoTheTextBox` inlines its setup: a rectangle under a text box, focus tabbed away, a grab, the paste, then a comparison of everything outside the box. I will lift this into a helper on the test class, `PasteIntoTheBox`, taking the paste way and an optional hook that runs just before the paste. It returns a failure message plus the box before and after. The paste-way enum moves from the `_data` function to class scope so both tests share it. Because a paste from a vanished owner can stall, the helper cannot grab once after `Settle`. Instead it tabs focus away and waits, up to 20000 ms, for the area outside the box to match the earlier grab; only then is the paste finished. It then checks `Alive()`, so a crash is reported as such, and otherwise reports any difference outside the box. The old test reduces to calling the helper and comparing the box crops.

The new test, `pasteFromAnOwnerThatQuits`, runs over three steps, "targets", "type" and "incr", each with all three paste ways. It relies on a `HostileOwner` helper that takes the selection and quits at the named step of the transfer, and exposes `ok()`, `Arm()` and `Running()`. I still need to make sure that helper exists with that behaviour, probably next to `SelectionOwner`. The hook arms it just before the paste.

The test must pin down three things: the program survives; nothing outside the box changes; and the owner is no longer running afterwards. The last check proves the paste really asked the owner and drove it to quit, rather than passing without ever reaching the dangerous path.